When several vehicles are chosen in the vehicle list, the editor has no way to show them together. The area to the right of the list shows either the pages of one vehicle or the table of all vehicles. Players who tune handling want to see the values of the chosen vehicles side by side. The comparison should follow edits and undo, switch language along with the rest of the window, and give way to the pages when a single vehicle is chosen again.

Today the header declares buildDetailArea, which wraps the pages in a stacked area, and showDetailView, which takes nullptr to mean "the pages again". The only view that ever replaces the pages is the vehicle table, whose menu item is checked while it shows. A third view, a comparison of several vehicles, doesn't fit a nullptr-means-pages rule well. I'll drop buildDetailArea and build detailStack_ directly in buildWindow with three children: pagesArea_, a new compareView_, and vehicleTable_. showDetailView then takes the widget itself and checks tableAction only when that widget is the table. A QSignalBlocker keeps the action from looping back.

showComparison, connected to the list's vehiclesCompared signal, selects the first record first, so the pages already show the vehicle they will show once the comparison ends. It then fills the compare view and shows it. In showVehicle, a single choice returns to the pages only when the comparison is current, so the table of all vehicles stays up. The compare view follows SessionNotices::changed, reports through the status bar, and hands back to the pages when it emits ended. applyLanguage has to pass the language along, and probably the handling pages too, so the compare view can reuse their captions. showRestored should probably leave a compared vehicle in the comparison, since its column already shows the value.

On one edge case: the destructor empties the compare view, because Qt lays out widgets while hiding them after the session is gone. Tests should pin down that a multi-selection shows the compare view, that a single choice ends it but not the table, and that the table action's check mark tracks the view shown.